The column calculation, the input check and the printout each decide on their own which concrete and steel grade is used. They apply the same rule: the named grade if it is among the first 30 concrete or 20 steel names of the code's catalogue list, otherwise a fallback entry. But each does it with its own copy and its own details, so they can disagree. Then the printout or the check's note can name a grade the engine did not calculate with. All three should come from one place, so that what is reported is always what was calculated.

Today `PrepareSystem` calls a local `GradeIndex`. It maps code 1 to the catalogue name "DIN 1045-I", otherwise uses `KatalogNorm(code)`, and returns the position within the first `max` names or the fallback index (2 for concrete, 1 for steel). The check's `Sorte` repeats that lookup. It reports an error when the list has no more than `ersatz` entries, and otherwise a note naming `liste[ersatz]`. The printout's `VerwendeteSorte` looks the list up through `FindeMaterialNorm(iNorm)->katalog`, possibly a different catalogue name from the code-1 special case. For a short list it names the last entry, while the engine still takes the fallback index. The limits 30/20 and fallbacks 2/1 are also written out at every call site. That is three copies drifting apart.

I will make one function, `GradeOfCalculation(iNorm, concrete, given)`, in the calculation file and declare it in its header. It returns everything the others need: the engine index, the name taken, whether it was replaced, the list size, and the code's catalogue name for messages. `PrepareSystem` uses its `index`. The check refuses when `listSize <= index` and notes only when `replaced`. The printout maps the fields onto its `Sorte`, with `katalog` as `listSize > 0`. I prefer this to keeping `GradeIndex` and adding helpers beside it, because the index and the reported name must come out of the same lookup. The header needs the CString include. The printout's own `FindeMaterialNorm` may still be used elsewhere and needs a look.

Edge cases: an empty `KatalogNorm` returns the given name, the fallback index and a list size of 0. A name found beyond the first `max` entries counts as missing. A non-empty list shorter than the fallback gets its last entry as the name, and the check then refuses it. Tests should pin down a name found within the limit, a name past the limit, a short list, code 1 querying "DIN 1045-I", and an unknown code.